When saving a document would exceed the process's file size limit (ulimit -f), the program is killed outright instead of failing the save. The user loses the session without any explanation. A save past the limit should behave like any other failed save: show the usual save error message, leave the previous file on disk untouched, and leave no temporary file behind in the folder.

Under a file size limit, a write that crosses it raises SIGXFSZ, and the default action for that signal ends the process. The save code never gets a failed write to react to, so its existing error path is never reached. I think the right fix is probably to ignore SIGXFSZ once at startup. Writes then fail with EFBIG, and the ordinary save error handling deals with them. I prefer that to installing a handler or checking the limit before writing: checking sizes ahead of time can't reliably match what ends up on disk. I still need to confirm that the save routine checks the result of every write and of the final flush and close. It must also remove its temporary file when any of them fails, and never rename a partial file over the target.

The test has to run in a child process, because setrlimit would otherwise constrain the whole test binary. So I'll use a death test. The parent writes "previous" to firma.ucet. The child starts the app, fills the document, sets both the soft and hard limits to 100, queues an Ok answer to the message, and saves as that path. It then calls _exit with 0 only if exactly one message appeared and its text is kSaveError. Using _exit keeps teardown out of the child. Back in the parent, I check that the file still reads "previous" and that firma.ucet is the folder's only entry.